When a JPEG fails for one of our own reasons, such as an output with rows never written or a progressive file announcing too many scans, the user sees a bare English phrase like "rows missing". These should be translated messages that state the number involved, matching the library's errors.

Today jpeg::Fail takes a const char* and copies it straight into the manager's message buffer with snprintf before longjmp'ing back. Its two callers pass literal English: JpegRowEncoder::Finish says "rows missing" and CountScans says "too many scans". Every other message in this path is a translated text, so these stick out, and they tell the user nothing concrete. I will change Fail to take a translated text as std::string_view plus an int and fill the number in with FormatText. There will be new German texts with a %d for how many rows are missing (image_height minus next_scanline) and for kMaximumScans.

The catch is the jump. A std::string built inside Fail would have its destructor skipped by longjmp, so I will confine it to an inner block and copy it out before jumping. Tests should check that both failures report the translated text with the right count, and that an overlong result is cut off at the buffer size.